Banded painting splits the painted rows into bands of equal height and draws each band on its own thread. When the elements are crowded into part of the image, for example a dense area at the top of a page and empty space below it, one band gets nearly all the drawing while the others finish at once and sit idle. The parallel paint then takes about as long as a single thread would. Bands should share the drawing work evenly, so that crowded rows get narrower bands. The bands must still cover every row with no gaps and no empty band.

Today `LogicalBands` and `RunBands` both take the device rows and a count, and each calls `BandRows(deviceRows, count, i)` to cut equal slices. The planning side in `PaintElementsInBands`, and in the page painter's layered path, asks `LogicalBands` for the same slices to work out which items each band meets. `RunBands` then recomputes them. The split depends only on geometry. Two hundred elements in the top fifth of the rows and none below still give four equal bands, and the first band does almost all the work.

The cause is that nothing about the items reaches the split. I want a function that takes the device rows, the count and the centre row of every item, and returns contiguous bands. Each band should hold roughly an equal share of a per-row weight. Each centre adds one to its row. The background and grid cost something everywhere, so I spread a flat base over all rows. I size that base at a quarter of the elements' share, and at least one in total, so that an empty list still gives even bands. Then I walk the rows and cut each boundary where the running sum would pass `total * i / count`.

Counting by the centre row is cruder than spreading each element across the rows it covers. I still prefer it, because it is cheap and an element drawn across two bands is paid for in both anyway. The balanced bands need to be computed once and passed to both the planner and the runner. If they are not, `BandsPerItem` and the actual run could disagree. So `RunBands` and `LogicalBands` change to take a vector of device bands instead of rows plus a count. A separate `BandsForItems` maps each item's `ScreenRect` centre through the device transform and floors it to a device row. It accepts several lists, because the page painter has form items and normal items.

Edge cases come next. I clamp the count to the number of rows, so there are never more bands than rows. Each boundary is clamped to at least one row past the previous one, and it leaves at least one row for every band still to come, so no band is empty. The last band always ends at the full height. Centres outside the rows are clamped onto the first or last row rather than dropped. For zero height the weight vector keeps one slot so nothing indexes out of range. `RunBands` with a single band must cope with an empty logical vector. The page painter should return false early when the device rows are empty.

Callers now size `TInvalidations` from `deviceBands.size()`, since the count may be clamped, and the page painter records that as `lastBands_`. Its own clamp of `bands` to the row height goes away because the balancing does it. Existing tests that assumed 100-row bands need a look. A small element may now sit on a band edge and be drawn twice. The repaint test would then see more than nine invalidation requests, but they should all be the test elements' rectangles apart from the single dot request.

A new test of the balancing itself should check that the bands cover the rows in order with no gaps and no empty band, for several counts. It should include the case of more bands than rows. It should also check that crowded rows produce narrower bands, for example with many centres near the top, and that with no centres the result is close to even heights.